The reference server has no way to ask for one album's cover. Any response that should show or link to an album's cover has to go through the whole catalogue. Callers should get a single album's cover path directly, with nothing returned when there is no cover. Values placed into links must be escaped correctly.

Today `Catalogue` offers `KeyOf`, `MakeAvailable` and `AllAlbums`. Covers are recorded through the staged-upload path into the album's `jaquette` column. Getting one album's cover therefore means loading every `AlbumRecord` and filtering, which is wasteful for a per-album request. I am adding a const lookup that takes the same mutex, selects `jaquette` for the given `id_album`, and returns the relative path. It returns an empty string both when the album does not exist and when it has no cover, matching how the comment on the new declaration describes an empty value as "none". I still need to check what `Text(0)` yields for a NULL column, so that an album without a cover really comes back empty.

For building the links I am adding a percent-encoder beside `UrlDecode`. It keeps ASCII letters, digits and "-._~", and writes every other byte as '%' plus two uppercase hex digits. The byte goes to `isalnum` as an unsigned char, so non-ASCII bytes are encoded rather than passed through. I am also giving `NewAlbum`'s string and vector members explicit `{}` initializers. This probably keeps aggregate initialisation that omits them free of missing-initializer warnings.

Tests should cover three lookup cases. An unknown id returns empty. An album without a cover returns empty. After a cover is stored, its path comes back, and it changes when the cover is replaced. Encoding a string with spaces, '/', '%' and multibyte UTF-8 must decode back to the original through `UrlDecode`.